The `append` call that builds the `sum(indirect(...))` part of the formula is wrapped in a way that no longer matches the project's formatting rules, probably its line-length setting. It should be re-wrapped so it conforms, and the formula text it produces must stay exactly the same.

Right now the `append` call that emits `sum(indirect("` for `data`, with the `max(marker$row:indirect(...))` lookup, is spread over three lines. The break comes right after `marker,` on the first line, which leaves the `"\"&text(row()-1"` fragment stranded on the next line. This does not match how the formatter wants the call laid out. The neighbouring `append` calls already fit the expected style, so this one stands out.

I am only going to move the existing arguments into the formatter's preferred two-line layout. I will not reorder, merge or rewrite any string pieces, and `separator_`, `row_`, `marker` and `data` stay where they are. That way the concatenated formula is unchanged byte for byte, and nothing else in the file or in other files needs to change. A test that checks the generated formula string should pass unchanged. If such a test exists it already guards against any accidental change to the separators or quoting.